The count legend (one line per class with marks, such as "2 Cells: 14") sits in the top left corner of the view and of snapshots, which is also where the "FROZEN" indicator appears when the picture is frozen. The two collide. The legend should move to the top right corner, with its backdrop and lines aligned there, in both the live view and snapshots.

Besides the surface, shapes and names, drawCountLegend today takes only the surface height h and fontSize. It places the backdrop at x = kMargin with a width computed inline from the widest line (characters times fontSize times kCharacterWidth, plus 2 × kPadding). Each text line's origin starts at kMargin + kPadding. Nothing in the function knows the surface width, so it cannot anchor anything to the right edge. I'll add a w parameter before h. I'll compute the backdrop width once and use it both for the fill and for left = w - kMargin - width. Then I'll start each line's text at left + kPadding. The vertical placement, line height, colours and the loop that skips empty classes stay as they are. I'm anchoring on the measured width, not a fixed column, so the right margin stays kMargin whatever the class names are.

Every caller needs updating to pass the width: the view's painting and the snapshot rendering, probably. The header's signature and comment must change too, noting that the top left corner belongs to "FROZEN". One edge case stays open: on a surface narrower than the legend, left goes negative and the legend is clipped on the left. A test should pin down that the backdrop's right edge sits at w - kMargin. It should also check that each line's origin x equals left + kPadding, and that the y positions are unchanged.